The late-potential analysis dialog cannot print its results today. Its print button stays disabled, and no print job exists for those pages. Users want the print button to open a preview of the late-potential pages the print options choose. The pages should be laid out lying, like the other view-drawn picture jobs.

In this file, every print command clears the job flags, sets the flag for its own job plus PrintOutsideMenu, and returns OpenPreview. PreviewMeasurementPicture is the closest model. JobPageIsPortrait sends the 12-lead, last-seconds and picture jobs to landscape before the report, compressed and results jobs are checked. There is no command or orientation rule yet for late-potential pages. I'll add a PreviewPtvPages command that follows the PreviewMeasurementPicture pattern exactly, setting a new PrintPtvJob flag together with PrintOutsideMenu. Putting PrintPtvJob in the landscape group makes every page of that job lie. Because the job is marked as coming from outside the menu, ending it should not reopen the print menu. That should come out of the existing EndPrinting logic, though the test should check it.

Several other places have to change too. The flag needs to be declared in the struct. The main frame and the PrintCommands layer each need a forwarding method, with PrintCommands ignoring the request while a preview is already open. The view has to count and draw the chosen PTV pages itself and report at least one page. The unit tests should check three things: the command leaves only PrintPtvJob and PrintOutsideMenu set, EndPrinting afterwards does not reopen the menu, and all pages of the job are landscape.